Little-endian fields are decoded with hand-written shift-and-or expressions in several places: the GIF screen header, the GIF loop extension, the zip archive headers and the bitmap loader. These copies are easy to get subtly wrong and hard to bounds-check. They should all use one shared little-endian reader, and the results must stay the same.

TGifHeader::LoadFromStream reads the seven bytes after the signature into a buffer with ReadStreamExact. It then builds Width and Height by shifting bytes together by hand, and copies PackedFields, BackgroundIndex and AspectRatio straight from fixed positions. Other files carry the same kind of shift code, in some places as local Le16/Get32 helpers. I am moving all of them onto the shared ByteReader from platform/base/ByteStream.h. Here I wrap the seven-byte buffer in a reader and pull the fields in order: two u16 values, then three u8 values. Sequential reads match the field order and remove the hard-coded offsets.

The buffer is filled completely by ReadStreamExact, and the reader's length is sizeof d. So no field can run past the end, and the order of reads is the only thing that matters. The colour table logic after this point stays as it is. A test should load a screen descriptor with known bytes, including values above 255 for width and height, and a packed byte with the global table flag set. It should check that every field decodes as before.